Headers are scattered across a catch-all "app" folder and a separate "dialogs" folder. The file-dialog helpers also use capitalised, Windows-style names that clash with the project's camelCase style. I want the headers grouped by concern and the helpers named like everything else, so includes and calls read consistently.

Right now this editor file pulls in app/common.h, app/desktop.h, app/messages.h, app/texts.h and dialogs/filedialog.h. It calls ShowFileDialog to pick where a card is saved. The file dialog, desktop and message headers belong together under a desktop folder, and texts gets its own texts folder. That also suggests app/common.h was only here for things now reached through those headers. I probably need to check that kDocumentsFolder and cardFilters still resolve without it; kDocumentsFolder is declared in filedialog.h. The rename to showFileDialog keeps every argument the same, so this is purely a spelling change at the call site.

The same move touches the viewer, the File-menu code, the poster panel and the dialog tests. CleanFileName becomes cleanFileName, GetSpecialFolderPath becomes specialFolderPath, and MakeWorkFolder/RemoveWorkFolder become camelCase, so every caller has to follow. The test slot named showFileDialog would collide with the renamed free function, so it becomes fileDialog. The tests should still pin the same results: cleaned names, the documents folder path, and the dialog answers with the extension added.